Floppy and ISO images always land on the Desktop under fixed names (Empty_Floppy.img, output.iso). Users want to type a "Save as:" path in each tab to choose the folder and file name. This avoids overwriting earlier images and avoids moving files by hand.

Today CreateFloppy gets the Desktop folder and the constant kFloppyImageName. The ISO workflow builds its path from the Desktop and kDefaultImageName. Both tabs need the same parsing of a "Save as:" field, so I am declaring one helper next to ImagePath instead of splitting the text in each workflow. It returns folder, name and the joined path together. Callers check the folder with IsFolder, MakeFloppyImage and MakeIsoImage take the name and folder apart, and the full path feeds RunImageWorkflow for its messages.

The rules are these. I trim blanks and split at the last "/". A path with no slash goes to the Desktop. An empty name, as after a trailing slash, falls back to default_name. A leading lone slash means the root folder, and its path must not gain a doubled "/". Tests should pin each of these cases. The callers, the new fields and the default-name values also have to change.